Two behaviours of the app model need fixing, and one existing test needs to be reliable. On a first launch there is no state file yet, and the automatic daily backup should not raise an editor alert or leave a failure status. It should stay at "Preparing backup…" and write nothing. A backup the user asks for explicitly should still report "Backup needs attention" and show the error. Quitting while a privileged write is waiting must not crash. The write should finish, later requests should still run, and nothing should be delivered to the model once it is gone. The heartbeat-joining test must actually exercise joining.

The recovery path probably attempts the daily backup right away. With no state file that attempt fails, and the failure lands in the same place as a user-requested failure: the status becomes "Backup needs attention" and editorError is set. A fresh install would then greet the user with an alert. I want the automatic attempt after recover() to stay quiet in that case. The status stays at "Preparing backup…" and dailyBackupFolder() is never created. createDailyBackup() called explicitly keeps reporting the reason. The test pins down both halves, so the quiet path cannot swallow real failures.

The lifetime problem comes from the model's futures. start(), heartbeat() and addTask() run on the core thread and publish their results back to the model. If the model is destroyed while the runner is blocked on a prompt, those continuations would touch a dead object. They might also be cancelled, so queued work is silently lost. I prefer that destruction waits for the write in progress and lets the queued jobs complete, with publication to the model skipped once it is gone. Cancelling everything is the alternative, but it would leave the hosts file and the stored session out of step with what the user asked for.

For the test, the fixture's runner can block on its prompt. I start, wait until waiting() is true, and release from a separate std::thread after a short sleep. That way model.reset() is genuinely mid-work when it runs. I then check three things: all three futures are finished, the hosts text contains the facebook.com line, and readState().activeSession is set. That proves the start actually landed. This adds the chrono and thread includes.

The existing heartbeat-join test is weak. If the first heartbeat's job completes before its continuation is attached, the second call never sees a running heartbeat. The test would then pass without joining anything. I'll hold the core thread with a blocking start() first, so both heartbeats are requested while work is pending. Then I release, await the start, and await both heartbeats before checking the snapshot signal count. Whether the join logic itself has the attach-after-completion race probably needs a look as well.